Rich text needs real support: text made of styled runs (per-run colour, font, background, underline, strike line) that wraps across runs, plus clickable ranges within it. Such text must lay out and re-wrap at its final width the way plain text does. Cached child views and similar consumers also need a way to lay out a detached element tree at a given width or height.

Today layout_node re-measures a leaf at its final width only when e.kind() equals "text". That way wrapping reflects the width the box actually gets, not the available width it was first measured against. StyledText reports "styled_text", and InteractiveText, which derives from it, reports "interactive_text". Under the current check neither would re-wrap, so their laid lines would keep the first measure's width. Adding more kind strings would break with every subclass, so I also accept anything that dynamic_casts to StyledText. That covers InteractiveText and any later subclass.

Separately, layout_tree always feeds the viewport as both known size and available size. I want layout_subtree, which takes optional width and height. A missing dimension becomes an infinite available size with no known size. It runs the layout with perform set, resets root.rel, and returns the measured size. A test should check that styled text placed in a narrower box wraps to that width, and that layout_subtree with no height returns the content's natural height.